When a long-task progress window is up, pressing Escape or clicking the window's close box can make the window vanish while the work carries on, with no way to stop it. Escape and the close box should cancel exactly as the «Cancelar» button does. Where the window has no such button, they should do nothing, so the user always sees the task running.

ProgresoLargo now holds a plain QProgressDialog. It is built with «Cancelar» or with no button, modal, and shown only by avance. Escape reaches QDialog's reject(), which probably just hides the window without marking it cancelled, so the task keeps running unseen. When there is no button, the close box may still go through QProgressDialog's own close handling, and that probably counts as a cancel the caller never offered. I'll subclass QProgressDialog as DialogoProgreso and move the button choice into its constructor. In it, reject() calls cancel() only when the dialog is cancelable. closeEvent defers to the base class when cancelable and otherwise ignores the event. I prefer this to an event filter on the existing member, because it covers both routes in one place and ProgresoLargo only has to change the member's type and its constructor call.

The comparison window's «Añadir» now reads the other company behind a cancelable ProgresoLargo and returns silently on LecturaCancelada. Tests should pin down two things. First, pressing Escape on that reading's dlgAbriendo adds no column and adds no message. Second, on a non-cancelable progress window, Escape leaves the window visible.